Several tests that check text in the user's language each carry their own copy of the steps that point at the built message catalogue, install a translations object for a language, load the "vantor" catalogue and later turn translation off again. The copies differ a little and are easy to get wrong. Tests should be able to switch language, and back, in one step.

Today the OversizeLine fixture's SetUp returns early for an empty language parameter. Otherwise it adds DVR_BUILD_DIR "/data/languages" as a catalogue lookup prefix, and inside ReplaceTranslations it sets a fresh wxTranslations, picks the language and asserts that AddCatalog("vantor") loaded. TearDown sets translations back to nullptr, but only when the parameter is non-empty. The Answers fixture and the Client refusal test repeat the same block; Answers even clears translations unconditionally. I want one helper in the dvrtest test support, taking a language string. An empty string clears translations and returns true. Any other value loads the catalogue and returns whether it loaded. The helper needs the toolkit initialized, and the fixture's wxInitializer covers that.

With that helper, OversizeLine's SetUp becomes a single ASSERT_TRUE on it with GetParam(), and the empty parameter case falls out of the helper returning true. TearDown calls it with "" every time. Clearing when nothing was set should be harmless, though that is worth a quick check. The includes for wx/intl.h, wx/translation.h and core/system.h move into the support file, so this file can drop them. Existing parameterized tests should still pass for both "" and real languages.